Each conversion job carries its settings as one packed integer of bits. Several of those settings can hold only one value at a time: what to do with an existing output, which white level to write, and which frames to extract. As bits, nothing stops a job from holding two of them at once, or none. Tests and callers have to mask bits in and out to change a single setting. I want each job to carry its settings as named, typed values, with clear defaults, so that a contradictory job cannot be built and each setting is read and changed directly.

Today `CR2_job_item` has an `int flags`. The batch code fills it through `jobFlags(options, prefs)`. That function turns the `TWD_BatchOptions` enums back into bits: `existingFile` and `processingType` become bits. It also reads the prefs and turns them into bits. `DNGCompression == 0` sets `JobCompressed`, `SubtractBlack` and `EmbedStandardProfile` set their bits, and `DNGDataMax` picks one of four white bits. Then the converter and the tests decode the bits again. The enums already exist, so the round trip adds nothing except room for error. The tests show the cost. The conversion tests build `(kBase & ~JobSkipExisting) | JobNumberExisting` just to change the policy. The old batch test checked the white mode through a `0x1E00` mask and the policy through `0x38`.

I'll give the job a struct of typed fields in place of the integer: `processingType`, `existingFile`, `whiteLevel`, `compressed`, `subtractBlack`, `embedProfile`, `halveFrame2Exposure` and `skipNotOverexposed`, plus whatever the views need for disparity. I could keep the bits and add helpers around them. That would still allow invalid combinations, and every reader would still need masks. I could also pass `TWD_BatchOptions` and the prefs straight to the converter. That would tie conversion to the prefs map, and the test harnesses would then have to fake prefs. One plain struct, built once in the batch layer by a `forBatch(options, prefs)` factory, keeps the prefs logic in one place.

The struct's defaults should be what `jobFlags` gave for default options and default prefs. That is skip existing, compressed, the profile embedded, specular white, and the second frame only. Then a default-built job behaves the same as before. In the conversion test, a small `base(type)` helper sets the processing type and turns compression off, because the old `kBase` did not include `JobCompressed`. Tests that added `JobCompressed` to `kBase` now set `compressed = true` explicitly. The white-level test used no `JobEmbedProfile`, so it sets `embedProfile = false`. Its `mode` column becomes the white-level enum, and it still streams into the failure message.

The prefs mapping has edge cases that `forBatch` has to keep exactly. A `DNGDataMax` of 0 means normal, 2 means data max, 3 means format max, and any other value, including 7 and -1, means specular. A missing key reads as 0 and so gives normal white. Compression is on only when `DNGCompression` is 0. A policy outside skip and overwrite falls to numbering. For `ExportViews`, `writeDisparity == false` must still reach the converter.

Other code has to follow. The converter reads every flag test from the option fields. `job()` chooses the frame-1 name by comparing `processingType` to `ExtractBothFrames` rather than testing a bit. `TWD_BatchJobBuilder` stores the options in place of `flags`. The batch-jobs test checks `processingType` directly. The batch-outputs harness takes a policy and a type. The `Job*` constants and `jobFlags` go away once nothing uses them. I still need to check that no other reader of `flags`, such as the GUI or logging, is left.

The conversion tests should keep their expected report codes and output files unchanged. That shows the struct drives the same behaviour the bits did. I'm removing the old `FlagsFromOptionsAndPreferences` test with `jobFlags`, so a replacement for `forBatch` probably needs to pin the same cases: default values, each `DNGDataMax` value including out-of-range and missing, each policy, merge and views, and the disparity setting.